The board view still reacts to generic board events: an event type, a value and a raw grid pointer. Debris for a cleared row is spawned through that route, and score changes come through it too. Launching a row's bricks should be a plain, direct request for one row, with the colours read from the board the view already holds. The view tests need to follow that.

Today CGameView::onBoardEvent takes a type, a value and a grid pointer. On RowClearedEvent it passes that grid to physics.spawnRow, and on ScoreChangedEvent it sets hud.targetScore. The tests fake a cleared row by building a separate 200-cell array, or by passing board->grid.data(), and calling onBoardEvent(1, row, ...). The caller supplies the colours, so the view never reads the row colours from the board it is attached to. I am replacing this with launchRow(row), which passes board.rowColours(row) to spawnRow. The score update is gone from the view; where hud.targetScore gets set now still needs a look.

In the debris test I now write the colours into board->grid and launch row 12. Then I clear the grid, so the bricks only hold the colours captured at launch, not a live board row. The test should still check that the debris bricks are placed and turned with their bodies after tumbling. The entity-list test just launches row 19 from the grid it already filled.